Tutorial steps can't point at things in the arena. A step can ask to highlight something like "the friendly vorn" or a plain circle on the ground, but the arena window gives the tutorial highlighter nothing to draw. The arena should find the nearest matching object for a word-style request and mark it where it sits on screen. Requests that match nothing should mark nothing. Without this, new players are not shown what to look at.

Right now the arena window does not override the highlight-shape query, so a tutorial HighlightRequest aimed at it probably falls through to the base Window behaviour and produces no marks over the 3D scene. I plan to override GetHighlightShape on ArenaWindow. For word requests such as "Vorn Team Friend", it should pick the nearest object that matches the kind and team, and optionally a name. It then projects that object's position through the current camera and adds one mark centred there. For "Circle x y r" requests it marks a ground circle. I'll add private helpers ScreenRadius and MarkGroundCircle so that a world radius turns into a sensible on-screen size. I'm also adding the HitTestControls and GetToolTip overrides, and a music toggle on the 'M' code in HandleMouse once the base handler declines. Those are separate from the highlighting itself.

The edge cases are unknown object types ("Unicorn"), types that are absent from the arena ("Tree"), and a name filter that matches no unit. All of these must leave the highlighter empty rather than fall back to some other object. The test sets up a friendly vorn and an enemy vorn. It checks that exactly one mark lands within a pixel of the friend's projected position and not the enemy's. It then checks the three no-match phrases, and finally that a circle request yields one mark.